The home page shows a warning when fetching printer reports fails, but it says nothing about problems with the files the app stores locally. Users should see those notices on the home page, laid out and width-limited like the existing fetch-failure notice, so they notice and can act on them.

HomePage's constructor builds a notice row for m_fetchFailingNotice. The row puts the notice between two stretches, with a stretch factor of 1, and adds it to m_bodyLayout. It then observes fetchHealthProvider to keep that notice current. Nothing on the page reports on stored files. I'll add a StoredFileNoticesView widget, written separately, that owns its own state and decides when it has anything to show. That way HomePage only has to place it and needs no extra observer or show method like showFetchHealth.

For placement I'll copy the fetch notice row: cap the widget's width at table_columns::tableWidth, centre it with stretches on both sides, and add it right after the fetch notice row so the notices stack above the table. When there are no notices the view probably needs to hide itself, so it doesn't leave an empty gap. A test should check that the view appears under the fetch notice, respects the table width, and takes no space when there is nothing to report.